Practice sessions decide whether they can save by checking only file and folder permissions. A database whose header allows readers only still passes that check, so the session believes it saves when every write will fail. Practice should find out up front whether the engine will actually accept a write, without changing the file. It should also record where the session stands each time the user moves between questions.

Today the session code sets `saves` from `canWrite`, which looks at `where.readOnly` and at whether the file and its folder are writable on disk. SQLite can open such a file, and can even take the write lock, yet still refuse the first page written when the header admits readers only. So I want a store-level probe. It starts with the same filesystem checks, then reads `PRAGMA user_version`, opens `BEGIN IMMEDIATE`, writes that same value back, and rolls back. A successful write means the file really accepts pages, and the rollback leaves it untouched. Failing to take the lock, or failing the write, only sets `*writable` to false and is not an error. Failing to read the version is reported as an error.

The probe belongs in the store, beside `readPracticeSession`, and `canWrite` goes away. Both `open_` and `resume` need to call it and pass back any error. I also want `goTo` to save the row unless the session is finished, with an optional error out-parameter. Tests should cover a read-only-header file reporting not writable, a normal file reporting writable with `user_version` unchanged afterwards, and `goTo` persisting the new position.